Rules that have no keyword are run one by one against every text, and each one does its own full regex pass. With many such rules, scanning gets slow. I want a single combined pass to find which of these rules can match a given text, so the rest can be skipped.

Today RuleSet keeps always_run, the indices of rules that have no keyword prefilter, alongside an optional KeywordAutomaton for the rules that do. Keyword rules get screened cheaply. Every rule in always_run gets its own CompiledRegex executed on every text, so the cost grows linearly with the number of such rules, even though most of them usually match nothing. I'm adding a forward-declared RegexScreen held as a shared_ptr<const RegexScreen> screen next to automaton. It runs one combined pass and reports which members matched, where member i corresponds to always_run[i]. I'm not building it per call, because it belongs to the compiled set the same way the automaton does.

The screen stays null when fewer than two rules always run, since with one rule there is nothing to combine. It also stays null when the combined build fails, for example because of pattern features or size limits. The scanner then has to fall back to running each rule on its own. That means the compile step that fills always_run has to build the screen, and the scan loop has to consult it. Both of those still need a look. Tests should check three things. Results are identical with and without the screen. Member indices map back to the correct rules. A set with zero or one always-run rule, or with patterns the screen can't build, still scans correctly.